The SQL history's add handler runs after the lock is released, so when several threads record statements at once, a watcher can hear them out of order or interleaved. The watcher should hear each statement one at a time, in the same order as the history rows, and still be able to read the history from inside the handler.

Today TSqlHistory::Add takes the plain std::mutex, appends the row, copies onAdd_, drops the lock, and only then calls the handler. Between the unlock and the call, another thread's Add can slip in. Its notification may then arrive before ours, so the order of calls no longer matches the order of rows_. The handler was kept outside the lock only so it could read the history without deadlocking on a non-recursive mutex.

I'll call the handler while the lock is held, so notifications are serialized and follow the row order. To keep re-entrant reads working, mutex_ becomes a std::recursive_mutex. I still take a local copy of onAdd_ before the call, because the handler may replace itself. The cost is a constraint on handlers: one must not block waiting on another thread that touches the history, or it deadlocks. I'll state that in the comment. A test should record from two threads and check that the handler's call order equals the row order. It should also read the history from inside the handler.